The per-frame chromatic bookkeeping costs more than it should. Clearing the tones hands each list node back to the pool one by one, and every pass of the chromatic sums walks each tone's list again to add up magnitudes. When value display is off, the analyzer still does the full per-bin placement only to learn which tone each bin belongs to. The work per frame should shrink, and the note sums and per-bin tone indices must stay exactly as they are now.

Right now `Scala::clear()` calls `tone.clear()` on every tone, and that probably walks each list and gives each node back through the pool. `chromaticScaleSums` gets each note's value from `tones[...].getSum()`, which probably walks the list once more. Nothing in these tones uses the node stock except the tone lists, so handing nodes back one at a time gains nothing. The tones can instead let go of their lists with `Abandon()`, and then the pool takes everything back at once with `reclaimAll()`. That only works while every node really sits in a tone's list, so the comment has to say so. For the sums I keep a `toneSums` array and add to it in `place` only when `Push` succeeds. A bin the pool could not hold then counts toward neither the list nor the sum, as it does today. Adding in walk order, which is the order the list keeps, probably leaves the float result the same bit for bit as summing the list. `clear()` has to zero the array as well.

When the analyzer does not display values, it still needs `toneOfBin` for the chromatic index, so I add `findTones`. It runs the same upward `toneOf` walk from zero and writes only the indices. It does nothing when a buffer is missing and leaves the tones untouched. Tests should check that `findTones` gives the same indices as `assignBins` and that the sums match the old list sums. The pool test should check that abandoned lists plus `reclaimAll` give back the whole stock and never hand out a node twice.